When one session still has an invoice open after another session has posted (validated) it, an attempt to change a line is refused. The user is told the invoice was changed, not that it is posted. The refusal should name the real reason, so the user knows further edits are pointless.

Today, when form A still holds the invoice after the other session posted it, the quantity edit on detA is refused. The stored detail row stays at 15 110 23.1 and the grids disable. That part is right. The prompt, though, is the generic kSchimbata "someone else changed it" message. That is misleading: the invoice is not just stale, it is validated and closed to edits. When the concurrent-change check runs, it probably needs to look at the posted state first and report "Factura a fost validata, nu o mai puteti modifica" instead.

The rest of the refusal path stays as it is: no write, the grids close, and nothing runs under lock (watch.underLock stays empty). The test should pin the exact posted-message text on this scenario while keeping those guards. The plain changed-by-another case, where the invoice is not posted, probably still expects kSchimbata; it needs a look so it does not shift.